Typing with the calendar window focused does nothing: a cell can be highlighted but not written into directly. Users want to type, including through an IME, into the highlighted cell as a quick memo and have it kept when they move elsewhere, so jotting something down doesn't require opening an editor.

Today the window input header declares handlers for mouse buttons, the wheel, WM_KEYDOWN, commands, hotkeys and timers, but nothing for WM_CHAR or IME composition messages. Those fall to DefWindowProcA, so typed characters are lost. SelectCell only moves the highlight, repaints the old and new cells and may set a 3-second timeout. I plan to add OnChar and an OnImeComposition handler that takes the message id, covering start, composition and end. The window procedure still passes the IME messages to DefWindowProcA afterwards, so default IME handling keeps working.

The real risk is losing typed text. Every way of leaving the cell should store the open memo first. So SelectCell commits when a memo is open on a different cell, and clicks, right-clicks and the wheel commit too. Enter in OnKeyDown needs its own case. I'll document the SelectCell side effect in the header. Tests should check that switching cells keeps the text and that reselecting the same cell does not commit it.